The analyser measures only the first 802.11a burst in a file and then stops. A capture that holds many packets, such as a receiver log or a stream of test frames, gets no per-packet decoding. Nobody can see each packet's rate, length, PSDU, FCS or EVM, or how many packets decoded cleanly. We want every packet in a capture found and decoded, with totals and failures added to the result.

The first-burst transmitter measurements should still be reported, and they should sit on the first real packet even when there is leading noise. A file where the first-burst analysis fails should still yield its decoded packets, and an AWG file with no burst should still have its codes and header checked.

Today `analyse_captured` calls `cap.finish()` and then does all the work itself. It finds envelope runs, takes `runs[0]` as the burst, and searches for the first sample above threshold starting a few windows before that run. If there is no run it throws "no 802.11a burst found". When there is more than one run it only notes that the first is analysed. So a multi-packet capture gets one set of transmitter figures and nothing else. Leading noise that forms its own run could also be taken as the burst.

My plan is to rename the existing body to `analyse_first_burst` and keep it as the transmitter-tester measurement. It gains an optional start hint. A new `analyse_captured` wraps it and runs the packet receiver, `receive_packets` from `rx_packets.h`, over the whole kept buffer. When the oversampling is known from the options or the header, I run the receiver first, because its synchronisation is more robust than the envelope threshold. The first packet's start then becomes the hint. With a hint, `analyse_first_burst` skips past any run that ends at or before the hint, and it sets `s0` to the hint directly. That way the transmitter figures describe the first real packet, not noise.

I considered running the receiver only after the first-burst analysis has established the oversampling. That would leave the noisy-start problem in place. It would also make packet decoding depend on the first burst succeeding. So the order depends on what is known: receive first when the rate is stated, and otherwise take the oversampling from the first burst's result and receive afterwards. A second receive is also needed when the first burst shows a carrier offset above 1 MHz at an oversampling above 1. Decimation keeps only ±10 MHz, so I pass that offset as a shift and decode again. `stated_oversampling` works out the factor from `--oversample`, `--sample-rate` or the header. It accepts it only when the rate is within 1 Hz of an integer multiple of `kBaseRate` between 1 and 64.

The edge cases need care. If the first-burst analysis throws, I catch the `AnalysisError` and still return the packets, filling the file fields myself and noting why the measurements failed. I also state where the sample rate came from: option, header or assumed. If it threw and there are no packets, I rethrow, except for AWG files with codes where `figures_without_burst` is set. For those, `file_figures_only` reports peaks, clipped codes and the header check, and sets `no_burst`. The free-format (CSV DATA-only) path keeps its old behaviour exactly, with no packet receiver. There are also two notes to add: one when the receiver truncates at `kMaxPackets`, and one when samples beyond the kept buffer were not searched.

Other code has to change with this. `identify_payload` moves out of the anonymous namespace, because the packet receiver uses it to recognise test patterns mapped straight onto subcarriers. It probably needs a declaration in a shared header. `Result` needs `packets`, `summary` and `no_burst` fields. `summarise` and `packet_failures` have to exist alongside the receiver. The multi-burst note now says the transmitter measurements are of the first burst.

The tests should pin several things down. The Annex G frame after 200 samples of silence at `oversample = 1` should give one packet starting at 200, at 36 Mbit/s, length 100, scrambler 0x5D, with the exact PSDU, a good FCS and an overall pass. I also want four more cases. A capture with leading noise should have its transmitter figures anchored on the first packet's start. A file where the first burst fails but packets decode should still be tested. An AWG file with no burst should still have its codes and header checked. A stream at oversampling 8 with a large carrier offset should decode through the shift.